The test for empty source areas in `AreaAverage` is weaker than it looks. It reuses one output buffer across cases, so once the first empty area has blackened it, later cases pass even if they write nothing. The buffer stays zeroed when the one-pixel-wide column case runs, so that case proves little too. Failures also do not say which area broke. I want each empty or out-of-picture area checked against a freshly poisoned buffer, with the failing area named. The zero-width and zero-height destination cases should clearly show that nothing is written.

Right now the test builds an 8×8 picture with `MakePicture` and loops over two empty areas, zero width and negative height. Both write into one `out` buffer that is filled with 0xDEADBEEF only once, before the loop. After the first call turns it black, the second `EXPECT_EQ(out, Pixels(16, 0))` holds whether or not `AreaAverage` touches the buffer. The column case, an area at x −5 beside a 1×3 picture, reuses the same zeroed buffer, so it has the same gap. Only its claim that nothing past the column is read carries any weight, probably through a sanitizer.

I'll put all three empty areas in one loop against the 1×3 column as the single level: zero width, negative height, and the one off to the left. A fresh poisoned `Pixels out(16, 0xDEADBEEF)` goes inside the loop, so each case must actually write black. The area's x and size go into the failure message. Using the narrow column for every case also means any read past its one pixel of width shows up for each empty area, not just the offset one. The 8×8 picture is no longer needed here.

For the destinations with nothing to write, 1×0 and 0×1, I'll use a one-element poisoned buffer and compare both return values as a pair against (1, 1). Both calls then run before `out[0]` is checked to still be 0xDEADBEEF, so a stray write from either one is caught. The test should pin down three things: every empty area returns 1 and blackens a buffer that started non-black, no read goes beyond the column, and zero-sized destinations return 1 without writing anything.